In the photo views' right-click menu, "Slide Show" and "Print" are greyed out and do nothing. The main window now has working Print and Slide show pages. Both menu entries should be usable like the other entries, so users can start a slide show or print from the views.

The views' context menu is built in the ViewsContextMenu constructor. It uses the item helper, and the last argument sets the item's enabled state. Today SlideShow1 and Print1 are passed false. They were disabled on purpose because printing and the slide show did not exist yet, and the existing test even notes that "printing comes later". That is changing. The main form is gaining a real print page through a printPage() accessor and a slide-show window through setSlideShowWindow, and the pending-window placeholder for TFormSlideShow goes away. So the simplest fix is to pass true for both items, the same as Open, Showontheleft1 and Remove1.

This only touches the enabled flag. I still need to check that each item's trigger is actually wired to the print page and the slide-show window. Otherwise an enabled entry that does nothing is worse than a greyed-out one. I should also check whether PopupMenuPhotoPopup, which runs on aboutToShow, changes these two items' enabled state. The test should fire aboutToShow and then assert that Print1 and SlideShow1 are both enabled, replacing the current assertion that Print1 is disabled.